When a read-back after CONNECT hits an I2C error partway through, the exposure and gain steps still write whatever the failed reads returned into the dialog's members and controls. The shutter field can end up showing a bogus value such as "000", and later steps, including the trims, can be overwritten the same way. Because STORE writes back what the dialog holds, one NACK can put wrong values into the camera. After a failed transfer, every read-back step should leave its fields and members exactly as they were. The error should still be reported.

ReadBackExposure works through its registers in order. It reads the exposure mode and sets the manual-exposure check. Between UpdateData calls it reads REG_SHUTTER straight into m_nShutter, formats its string and moves its slider, then does the same for REG_EXPOSURE_REF and m_nAexRef. Later it reads the freeze marker from the EEPROM and sets m_bFreezeGain from it. ReadBackGains assigns four ReadReg16 results directly to the gain members. None of these steps looks at whether the transfer failed. So after a NACK, the value returned by the failed read, and by any read that follows it, goes into the members and onto the screen. That is the cause: the error is reported, but it does not stop the values from being used.

For exposure, I'll read all three registers into locals first and check the transfer's failed state once. Only then do I touch the check box, UpdateData, the strings or the sliders. Checking between each read and its assignment would leave the dialog half-updated, for example the manual-exposure check changed but the shutter not. The freeze marker gets its own failure check right after its read, before m_bFreezeGain or the check box change. ReadBackGains only fills members and touches no controls. There I'll use the form of ReadReg16 that writes through an out-parameter and returns whether it succeeded, chained with && so the first failure stops the rest. Any member already filled in that chain holds a value that was actually read from the camera, so a partial update is acceptable. I'll add a short comment above the steps stating the rule.

The same rule has to hold for the other read-back steps: white balance, overlays, sharpness and both trims. ReadBackTrim already returns on TestAndClearError. It also needs to return on a plain transfer failure, and it must read into a local before assigning m_nTrimHorizontal or m_nTrimVertical. Otherwise STORE could write a garbage trim.

The test should set register 0x3012 on the simulator to 0x0123 and preset m_nTrimHorizontal to 0x14. It then injects a NACK fault on the receive for 0xBB/0x3012 and clicks CONNECT. It should expect exactly "error: USB_I2C_NACK" followed by the connect error message. The shutter field must show neither "123" nor "000", and m_nTrimHorizontal must still be 0x14. That proves a later step, the trims, stayed untouched after the earlier failure.